Extraction through the fast inflater does not always end the way the plain libzip loop does. When a deflated entry is damaged, the decoder can write out some bytes of the very symbol it then rejects, so more data lands on disk than the plain loop would leave. The goal is that every archive, whether good or damaged, produces the same success or failure, the same progress events and the same bytes on disk as the plain loop. The tests should show this across awkward stream shapes, each kind of damage, and checksums of every size.

The test file has one comparison test, piecewise_reads_look_like_whole_buffer_reads. It carries its own Python script that writes entries with chosen raw data and checksums. It then loops over five archives and checks our unzip against reference_unzip on ok, progress, paths and file contents. That test covers large entries, entries cut short, garbled data and trailing bytes. It does not cover where block boundaries fall relative to the 64 KiB input pieces, and it only touches a few of the ways a decoder can reject data.

The underlying problem sits in the reader. When isal_inflate returns an error, the loop still counts `asked - s.avail_out` as delivered. ISA-L may already have written output for a symbol it goes on to reject, while zlib stops just before that symbol. A damaged entry therefore leaves a few extra bytes compared with the plain loop. I want the output to match byte for byte on failure as well as on success.

One option is to decode everything with zlib, but that gives up the speed we chose ISA-L for. Another is to make ISA-L stop earlier, but it offers no hook for that. I will take a cheaper route that applies only to failures. Once ISA-L rejects, I reopen the entry's compressed data and count how many bytes zlib inflates before it stops. I then cap what this read delivers at that count minus what has already gone out, tracking a running total in the reader. If zlib's count is no larger than what has already been delivered, the read delivers nothing. For this the reader needs the archive pointer and the entry index, so the open path must store them for deflated entries. The extra pass runs only on the error path, which keeps the good path fast.

To write these tests cleanly I will lift the Python writer into a shared string. It holds deflate, entry and write. I will also lift the comparison loop into a helper that takes a directory, the archive names and the names expected to succeed, plus a minimum number of progress events. The existing test keeps its minimum of two, and its two good archives are mixed.zip and trailer.zip.

The first new test builds streams split at awkward places. It uses stored, fixed and dynamic blocks, sync and full flushes at uneven steps, and stored streams that end exactly at 2 × 65536 bytes or one byte past it, asserted in Python. A trailing run of junk after an exact-edge stream is included as well. All eight files must come out intact.

The second new test covers the ways a decoder fails: block type 3, matches that reach into a missing dictionary, an NLEN that is not the complement, data cut to one byte, and a stored block cut halfway. Each must fail exactly as the plain loop does. Two entries that have a size and a checksum but no data at all, one deflated and one stored, must fail rather than pass as empty, and the preceding first.txt must still be written.

The third new test checks checksums. Sizes run from 0 through a little over 3 MiB, including boundaries around 16 and 64 bytes and 128 KiB, for both methods. The good archive must match the plain loop, and flipping the top CRC bit must make each entry fail. Along the way I will move the zip.h include up next to gtest and rewrap a few long lines to a narrower width.